When a pull page comes back too large for the client, the page size is halved and then stays small for the rest of that pull. One very large text can leave the remaining hundreds of rows crawling in one-row pages, which costs many extra requests. After a page is taken, the page size should grow back toward its first size so the rest of the pull keeps its normal pace.

Today pullPageWithin halves `*limit` on each answer larger than APIClient::syncAnswerLimitBytes, down to one. When a page succeeds it returns and leaves `*limit` at the count that was answered. executePull and executeGroupPull keep reusing that limit, so one oversized row pins every later page at one row. The fix belongs in pullPageWithin, because it already owns `*limit`. Once a page is taken, it sets `*limit` to twice the answered count, capped at a new `firstLimit` parameter. The callers pass their pageSize. I could instead reset straight to pageSize, but doubling avoids hammering a region of large rows with full-size requests that fail and halve again. The cap matters because the answered count can be as low as 1, and doubling must stop at pageSize, which is 500, not carry on to 512.

Both call sites, pullItemsPage and the group pull, get the extra argument. The comments in executePull, in pullItemsPage's declaration and on the template need updating too. In the tests, the existing limit sequences change so that the pages after the large row grow again. A new test should queue eight oversized answers and check the sequence goes 1, 2, 4 and so on up to 256, then 500. It should also check that all 600 rows arrive and the cursor reaches 600.